The data disruptor tests no longer wire things up the way the client does. The client now gives each site type one shared object that both its connection and its decompress thread hold. It wakes a parked decompress thread and carries the charge of decoded records. The tests still build the disruptor without it, so a feed frame never wakes the decoder the way it does in production. The timer-slack test also expects all six pipeline threads to use a 1 µs slack, but callback workers now park until woken and never sleep on a timer. The tests should match the real wiring and the real thread behaviour.

Right now every test in this fixture builds `qc::DataDisruptor` from only the handle, the queue map and the back-queue map. The fourth constructor argument is left at its default, null. `AddQueues` creates a queue and a back queue per site and a `FrameSource` over them, and that is all. The disruptor now takes a `const DecodeLinkMap*`. Its header says a site type without an entry "gets a link of its own". So the tests would still run, but the decompress thread would hold a link that no connection ever notifies. Pushing a frame through `FrameSource` would not wake a parked decoder the way `SocketConnectThread` does in `DatafeedClient`.

I want the fixture to mirror `DatafeedClient::CreateSiteType`. I'll add a `qc::DecodeLinkMap m_links` member. `AddQueues` will create one `DecodeLink` per site alongside the two queues, and hand its raw pointer to the `FrameSource`, which now takes an optional link and calls `wake.Notify()` after each push. Every `DataDisruptor` construction then passes `&m_links`. The map is a fixture member, so it outlives the disruptor as the header requires. `m_links` is declared after `m_queues` and `m_backs` but before `m_sources` and `m_disruptor`. So the sources and the disruptor are destroyed before the links they borrow. I could instead rely on the fallback link the disruptor creates for itself. But then the tests would pass only because the decoder's own wake-ups or some timeout happened to cover for a missing notify. That would hide exactly the production path I care about.

The timer-slack test needs real rethinking, not just a new argument. It currently checks all six new threads for a 1000 ns slack. With the new idle scheme, probably built on `WakeSignal` from `idle_strategy.h`, the workers park until they are woken. They have no reason to set a fine slack, so that check is stale. The decompress thread still makes short back-pressure sleeps, so its 1 µs slack still matters. I'll rename the test to say it is about the decompress thread, and update the comment above it to explain why workers are left out.

To pick the decompress thread out of the six new threads, I'll add a `ThreadName` helper. It reads `/proc/self/task/<tid>/comm` and returns the first line. I expect the library to name that thread `qel-decomp-1` for site type 1, though I should confirm the exact name in the decompress thread's start code. The name may be set a moment after the thread appears, so the lookup runs inside `WaitUntil` and is an `ASSERT`. If it is never found, the test stops rather than reading the slack of an empty tid.

Edge cases: `comm` is capped at 15 characters, and `qel-decomp-1` fits within that. If the library ever names threads with longer site numbers, the test name would need a look. The helper returns an empty string when the file cannot be read, for example if the thread has exited. That simply fails the match instead of throwing. The slack check stays a `WaitUntil`, because the thread sets its slack after it starts.

What the tests should pin down is unchanged apart from the slack test. Thread counts are still the baseline plus 6 per site type. Records the workers already hold are still delivered on Stop, and queued records are released on destruction. A repeated Start still replaces the pipeline in order. All of this now runs with frames that wake the decoder exactly as a connection would. The decompress thread test fixture gets the same link wiring in its `FrameSource` and constructor.